Today every picture shown in the editor, whether a room image, a texture thumbnail or the file-chooser preview, is loaded at full size and only scaled down afterwards. A very large picture therefore sits whole in memory just to fill a small frame. Pictures should load already reduced to the space they occupy, and the readability check should not decode the whole file either.

Right now charge_image only takes a path. It calls load_picture and converts the result, so the caller always gets the full picture. The file-chooser preview then scales it to TAILLE_APERCU with KeepAspectRatio, and the texture box and room panel hand the full image to ImageEtiree. The loader already accepts a Reduction, so I'll add an overload that takes the frame size (clamped to at least 1×1) and passes it down. The decoder can then drop pixels while reading, which is better than shrinking after a full decode.

The trap is proportions. The reduced picture is "the frame's size or a little more", and each axis is reduced separately, so its aspect ratio no longer matches the file. For the preview I'll fit the file's full_width/full_height into the frame and scale to that. For texture and room frames I pass taille_montree() and leave the stretching to the widget. I'll also add image_lisible, which uses Reduction::to_check() and returns only the result. Tests should cover a 300×40 RLE8 BMP loading as 100×40 for a 100×30 frame, with the right colour. The same file as a preview in 160×120 should come out 160×21. The ".wmf" message must come through unchanged.